The Peek/Poke and File Poke debug windows build the same parts of their UI by hand, each in its own constructor. Both start with a "Setup Info" panel that shows the FPGA number and address. Both have a "Command" title with a Hex box that starts checked. Both end with a Clear button, a checked Hex box and a read-only dump memo. Because this code is copied, one window can quietly drift away from the other when someone changes it. The two windows should keep looking and behaving the same as they do now, but each shared part should be defined once so they stay in step.

At present each constructor builds everything itself. TDbg_PeekPokeForm and TDbg_FilePokeForm each create a QGridLayout on the setup panel, add the "Setup Info" label across two columns, and call Caption for "FPGA Number" and "FPGA Address" on rows 1 and 2. Then each makes a command grid with a "Command" label at 0,0 and a Hex QCheckBox, set checked, at 0,1. Each also builds a horizontal row holding a Clear QPushButton, a checked Hex box and a stretch, and gets a memo from the small Memo helper. Finally each adds the setup panel, the command panel, the row and the memo to the vertical layout, with the memo given stretch 1. Apart from member names, those blocks are copied word for word.

I plan to pull each repeated block into a file-local helper beside RightClickPanel and Memo. The helpers fill the form's member pointers through reference parameters, the same way Caption already fills a QLabel pointer. SetupInfo builds the grid and both FPGA rows and returns the grid, so the Peek/Poke window can go on to add its own rows 3 to 5. CommandArea does the same for the command grid and its Hex box. Each window then adds its own captions on rows 1 and 2 and its two buttons on row 3.

The dump is less simple because it is two items placed in the outer layout in order. The helper therefore takes the QVBoxLayout, adds the row and then the memo with stretch 1, and returns the memo. It absorbs the old Memo helper, whose three settings move into it: read-only, scroll bar always on, and Liberation Mono 9. The call has to come after both panels are added, so the order in the layout stays setup, command, row, memo. I could have returned a container widget holding the row and memo. I avoid that because it adds a nesting level that changes margins, and the goal is for nothing to look different.

One edge case concerns the setup grid in the File Poke window. It has no extra rows, so it can drop the return value. The grid stays owned by the setup widget because the QGridLayout is constructed with that widget as its parent. The command panel there is a plain QFrame rather than a RightClickPanel, and CommandArea only needs a QWidget, so it works for both windows. The row layout is created without a parent and is owned once it is added to the layout, exactly as before. The Clear and Hex widgets are reparented when the row is installed. The labels and widgets on rows 0 to 2 are the same objects as before, so any signal connections made afterwards in the constructors still find non-null members.

No other file has to change for this. The test fixtures for the factory windows, main form and setup forms are being moved onto a shared ProgramSandbox at the same time, but that is independent of this UI work.

Tests should confirm that both windows still open. They should check that the FPGA number and address labels show their values, and that both Hex boxes start checked. The Clear button should empty the memo, and the memo should stay read-only and keep the bottom of the window when resized. The existing factory-window tests that drive peek, poke and file poke should pass unchanged.